Several startup problems give no explanation on standard error. When config.xml gives a width or height that is not a positive number, the player quits with no message. When the skin or album directory setting names a folder that does not exist, nothing points at the setting as the cause. A skin image that is missing or cannot be decoded, such as the splash image, is skipped with no message. Each of these should print one clear line that names config.xml or the image path, so a user can fix the configuration instead of guessing.

Today `CPlayerApp::Create` reads width and height and, if either is zero or less, releases the document and returns 1 without a word. `LoadTunes` and `LoadSkin` walk the root's children and act on `tune` and `skin` elements, but they never check whether the `albumdir` or `skindir` setting points anywhere real. `ShowSplash` returns early when `LoadTexture` fails or gives no texture, and that failure is not reported either. The other startup problems already go through the reporting helpers, so these paths are the odd ones out.

For the size case I format the two values into a small buffer with `snprintf` and hand it to `ReportStartupFailure` before returning, so the message shows what was actually read, for example "not 0 and 120". The test also expects non-numeric text such as "wide" to come out as 0, which should follow from how `SettingInt` parses, and that is worth confirming. For the splash I report the path through `ReportSkinImage`. The tests also expect that message for the window, region, button, volume, font, cursor and panel images, so those loading paths still need a look to make sure each one reports a failure.

For folders I add `CheckFolder(setting, what)`. It takes the setting's text up to its last '/'. A leading slash alone keeps "/". Text with no slash means the working directory and is skipped. The remaining path goes to `GetFileAttributesA`, and if that finds no directory the call reports via `ReportMissingFolder` with the original text, so "nosuch/skin/" is quoted as the user wrote it. The check runs only when the first `tune` or `skin` element is met, guarded by a flag. That way a config with no tunes does not complain about an unused `albumdir`, and many tunes do not repeat the line. Checking up front in `Create` would be simpler, but it would report settings that nothing uses. Per-file messages alone would hide the single cause behind many failures. I need `<string>` for `std::string`, and the header needs the declaration.

Tests should pin down the exact folder lines for both settings alongside the per-image message they lead to. They should confirm that each broken or missing skin image is named by its full path, with a garbage file standing in for a corrupt image. They should also cover the size message for zero, negative and non-numeric values, and check that startup still ends in each of those cases.